The command-line tool's help and error text calls the printer argument "SPEC". That shows up in usage lines ("--printer SPEC..."), in the description of result lines ("SPEC<TAB>ok", "SPEC<TAB>failed<TAB>reason") and in the progress output. A user reading "SPEC" cannot tell that it means the printer they named with --printer. The placeholder should say PRINTER in every job's usage text, header comment, usage error and result-line description, so the help reads plainly and uses one word everywhere. Nothing else about the commands' behaviour or output format should change.

Right now the files job writes "--printer SPEC" in several places. It is in the header comment at the top of the file, in the usage string stored in files.usage, and in three separate usage() error messages: the download error, the list/delete-all error and the print/delete error. The header comment also says a printer's result line starts with "SPEC<TAB>ok" or "SPEC<TAB>failed<TAB>reason". The same word runs through the other jobs: raw, cert, status, update, print-test, function and self-test. It also appears in the shared fleet help that runFleetJob prints, which spells out the printer forms usb:SN, net:IP[:PORT] and com:DEVICE[...] two lines above the "Result lines:" sentence.

The trouble is that "SPEC" is an internal word. It leaked out of the PrinterSpec type into text that users read. Someone reading "--printer SPEC..." has to work out that SPEC is the usb:/net:/com: string. The first column of each result line is just the printer the user named, so PRINTER says that directly. I also want the wording to match across jobs, because a user who moves from "files" to "raw" should see the same placeholder each time.

There were two ways to go. One was to keep SPEC and explain it once in the shared help. The other was to rename it everywhere. The shared help already lists the forms after "Printers: --printer", so a second name for the same thing only adds confusion. Renaming is the plainer fix. In the same pass the code side is moving from printer.spec / PrinterSpec::Kind to printer.printerArg / PrinterArg::Kind, as in runStatus. That keeps the source and the help text from drifting apart. In this file, though, only strings and comments change. The argument checks stay exactly as they are: arguments.size() != 3 for download and print/delete, arguments.size() != 2 for list/delete-all, the onePrinter() check, the QFileInfo file check and the refusal to print fonts.

I need to be careful with the strings that are split across lines or built with .arg(verb). The "--printer SPEC..." tail of the download message sits on its own line, so a search for the full phrase would miss it. In the list/delete-all and print/delete messages the placeholder also comes before a .arg call. The replacement must not add or remove a %1, or the verb substitution would break. The trailing "..." that marks repeatable printers has to stay on the download forms. The single-printer forms must not gain it.

Other places need a look as well. The other jobs' usage strings and header comments, the shared fleet help and the "name a printer with --printer PRINTER" errors in cert are part of this same rename. After that I should grep the whole project for any leftover "SPEC" in user-facing text, including docs or man pages if they exist. Comments that say "the printers' specs" should be reworded too.

For tests, any check that compares usage or help output should expect "--printer PRINTER". A test that runs "files download" with a bad kind, or with the wrong argument count, should get a usage error containing "--printer PRINTER...". "files list" with the wrong number of arguments should report "files list bitmaps|labels|autoform|fonts|images --printer PRINTER", with the verb filled in. Result-line output should stay byte-for-byte the same. Only the documentation of that output changes, so existing tests that parse the output should still pass.